The host's plug-in wrapper is called `PluginSession`, which is easy to confuse with the app's run session (`app/session`, `watch_session`). This test fixture still includes and uses the old type name. It should follow the rename to `LoadedPlugin` and its new header so the test builds alongside the rest.

This test fixture opens the plug-in in its setup. It calls `korvanth::PluginSession::open(TARVEX_PLUGIN_PATH, error)`, asserts that a session came back, and then initialises the plug-in. The fixture keeps the result in a `std::unique_ptr<korvanth::PluginSession> session_` member. The host type is being renamed to `LoadedPlugin`, and its header `plugin_session.h` becomes `loaded_plugin.h`. The reason is that "session" already means the app's run session. The app, the benchmarks and the command line move to the new name together, and this file has to follow or it stops compiling.

I only swap the include, the `open` call and the member's type. I leave the member name `session_` as it is, because renaming it would spread into every use in the fixture for no gain. Nothing about behaviour changes, so no new test is needed. The existing fixture should still load the plug-in, and `initPlugin` should still succeed, which checks that the renamed `open` works the same way.